When shortcut keys are turned off for a session on Linux, the dash-to-dock extension's own hotkeys (Super plus a number, and the key that shows the dock) stay live. They should be switched off with the other shortcuts and put back when shortcut keys are enabled again.

Right now applyShortcuts empties the GNOME shortcut lists and blanks mutter's overlay-key, recording each old value so it can be restored. It never touches org.gnome.shell.extensions.dash-to-dock, so the dock still reacts to its own key bindings while shortcuts are meant to be off. I plan to loop over the two dock keys, hot-keys and hotkeys-show-dock. For each one that GSettingsKey reports as available, I write false through the same put/record path, so the restore code brings back whatever the user had. The availability check matters because many systems don't have the extension installed, and a missing key must not make the status worse.

In shortcutKeysComeBack I'll have the test check that hot-keys reads "false" while shortcuts are disabled. After SetShortcutKeyEnable(true) the snapshot should match again, and hot-keys should read "true". That assumes the test machine starts with the default of true, which probably needs a look.